Several declarations and definitions in the entry store run past the column limit the rest of the code keeps to, such as the parameter list of insertTagIndexedEntry. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

Right now insertTagIndexedEntry puts clock and the optional date on one long first line and the type and envelope on a second. That first line goes past the width the formatter enforces elsewhere. Its declaration in the header has the same problem, and so do getAllEntries, getPinnedNeighbor, updateEntryContent, createEntryWithBody and a few long SQL calls in the sync code. The cause is layout drift, not logic. So the fix is to rewrap the parameters so each line fits, keeping names, types, defaults and order the same. Renaming or bundling the arguments into a struct would change the API for what is only a formatting issue.

The body still forwards to insertNewEntry with nowIso(clock), no icon and the tag-indexed flag set to true. Definition and declaration should wrap the same way, so the header and the source file stay easy to compare. Because nothing changes in behaviour, no new test is needed. The existing store tests should still compile and pass, and a formatter check across these files should report them clean.